In the practice window, the Print button does nothing. A student who finishes a drill and clicks it gets no printout, no saved PDF and no message. The button should print the finished record, or save it under the suggested file name, so students can hand in or keep their work.

Today cmdPrintIt_Click calls a local printRecord in an anonymous namespace. It takes the window and the suggested PDF name and has an empty body, so the click is silently swallowed. The file name from recordFileName(lblName, lblDate) is computed and then thrown away. I want to delete that stub and route the click through the toolkit's print service, tk::printWindow, from app/toolkit/print.h, passing the same window and name. Printing is a toolkit concern, and a one-off in this form would duplicate it.

I add no error handling here. From what I understand, the service itself tells the student when printing or saving fails, and I note that in a comment so nobody wraps it in a second message box. I still need to check that printWindow really reports its own failures. A test should confirm that a click hands the suggested name to the print service. The layout test for readable button captions is a separate matter.